Text files written in the locale's character set cannot be read back correctly. Writing already converts UTF-8 to the target codeset, but nothing converts the other way. Reading should turn bytes in a given codeset (by default the locale's) into UTF-8. Bytes that cannot be decoded should become a replacement character rather than aborting the read or losing the whole text.

Right now TextEncoder::Encode and TextFileWriter handle only the UTF-8-to-codeset direction. I want a free decoding function next to the encoder that defaults its codeset to LocaleCodeset(), the same way the writer does. When the codeset is UTF-8 or ASCII, or iconv_open rejects it, I return the bytes unchanged. Failing is worse here, because a reader should still get something usable. I'm not reusing the encoder's member buffer. Decoding is one-shot, so a fixed 4096-byte stack buffer in a loop is enough, with each filled chunk appended to a reserved std::string.

The edge cases come from the iconv errors. E2BIG only means the buffer is full, so I drain it and continue. EILSEQ, and EINVAL for a truncated multibyte sequence at the end, each append U+FFFD and skip one input byte, which keeps the loop moving forward. Tests should cover the passthrough for UTF-8 and for an unknown codeset, a correct Latin-1 round trip, input larger than 4096 bytes of output, and an invalid byte or a truncated trailing sequence becoming U+FFFD.